Two problems show up when the player and the media library work together. Playing a member of an archive makes the player's background worker reach into the live playlist object while the GUI thread may be editing it, which risks crashes or corrupted state. Separately, when the media library finishes reading an entry's tags later on, the player is never told, so what it shows for that item can stay out of date. Archive playback should work without the worker touching the playlist, and the player should update when library tags arrive.

In CreatePlaylist the player's ExtractArchiveMember hook captures the playlist by reference and calls list.ExtractArchiveMember with a TPlaylistEntry. The hook runs on the player's worker, so every extraction reads playlist state from that thread while the GUI thread owns and mutates it. Extraction needs little from the playlist: the member's name and the temp folder to unpack into. So I capture list.TempFolder() by value when the hook is set up and call a free ::ExtractArchiveMember(member, temp), declared in playlist/zip_archive.h, with a QString instead of an entry. After that, only strings reach the worker. I could instead marshal the call back to the GUI thread with a blocking queued invocation, but that stalls playback on the event loop and can deadlock if the GUI is waiting on the player. The hook's signature in TPlayer has to change to take the member string, and the player's call site needs updating to match. The free function probably still needs checking to confirm it touches no shared state. One limit: the folder name is fixed when the hook is installed, so if the playlist ever swaps its temp folder the hook would need reinstalling.

In CreateMediaLibrary, the render hook calls ReadNow and then RenderMyItem, but tags the TDisplayTag reader finishes later are never passed to the player. Connecting its entryRead signal to a player slot lets the player refresh then. While I'm here, I drop the converter includes, which I believe are unused, and sort the includes.

A test should extract an archive member on the worker while the playlist changes, and check that a later tag read updates the player's display.